The multilocus analysis dialog has no place to set the regression range used for the slope b of the kinship coefficients. Users should be able to edit that range in the dialog, with the field enabled only while a kinship measure is selected, and read when Calculate is pressed.

In the base AnalysisDialog, MeasureButtons wires each radio button so that toggling it writes its AnalysisOption into the Workspace, remembers it through main_.SetLastMeasure and calls UpdateCalculateEnabled. CheckHeldMeasure, used when a dialog loads, checks the held button and writes its option too. Neither path tells a subclass which measure is now chosen. The multilocus dialog needs that to enable or disable its regression range field. I add a virtual hook, OnMeasureChosen(analysisOption), that does nothing by default, and call it from both paths. A subclass reading the Workspace on every toggle would work, but an explicit hook is clearer.

Load has to be handled carefully. The field is filled and disabled first, and CheckHeldMeasure runs afterwards. That way a kinship measure that is already held enables the field, and a held button that was checked before still fires the hook. ReadNumberFields then reads the range only while the field is enabled. A test should pin down three things: the field's enabled state follows both a toggle and a held kinship measure, a non-kinship run leaves the stored range unchanged, and a bad range blocks the run.